The serial port driver source and the tests around it do not follow the project's formatting style. Several lines run past the column limit, for example the `SendDataEx` definition and some long test lambdas and argument lists. Include order in one test is also off. The code should be reflowed to the house style so that automatic format checks pass and future diffs stay clean, with no change in behaviour.

Right now the baud rate table in `baud_rate_value` is packed eight to a line with wide padding. The `TCommPortDriver` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `SendDataEx` definition runs past the column limit on a single line. None of this is a bug. The formatter's output simply differs from what is checked in, so any run of it produces noise unrelated to real edits. The fix is to apply the formatter's layout: the table goes six values per row, the constructor joins into one line, and the `SendDataEx` parameters wrap with `timeout_ms` aligned under the first parameter. I am not hand-tuning a style of my own, because that would drift again on the next format pass.

The same reflow has to reach the tests. Long `OnReceiveData` lambdas and `UnitSimulator` argument lists wrap. The `wait_until` calls put the lambda and `kWaitMs` on separate lines. A trailing comment is realigned, and `chart/chart.h` moves into sorted include order. The table values, their order and the bounds check stay the same, so `baud_rate_value` still maps each rate index to the same number. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real proof.